When the download service runs as root for several users, each task's files are created, written and deleted as the process itself. A task should keep the user who created it, including across restarts, so that its file work runs with that user's credentials. A damaged stored owner must never fall back to the process.

Today the database header declares key names for each item section ("Error", "Reason" and the rest), and SaveDatabase and LoadItem use them. Nothing about who a task belongs to is written, so after a reload every task works as the process. CTaskBase is getting SetOwner/GetOwner. The database needs two more key names for the user id and the group id, next to kKeyReason. Like "Reason", they are written only for a task that has an owner. A reused section has to drop the stale keys, or a task without an owner would inherit someone else's.

On load, a missing pair means no owner. A pair that is partial, non-numeric, has too many digits, or is -1 (0xFFFFFFFF) maps to nobody, never to the process. The eD2k restore path also has to run as that identity.

The test covers the round trip, the missing keys for an ownerless task, cleanup after a delete, and partial, non-numeric and -1 input giving kNobodyId.